The chat server accepts any number of connections, including many from a single address, and a connection that never logs in stays open indefinitely. Failed logins are also not limited. Administrators need configurable caps on total and per-address connections, a login timeout, and a failed-login lockout, with 0 meaning no limit. These limits should be adjustable on SIGHUP without a restart.

Right now ServerConfig carries only the address, port, database path, hash cost and hash threads. AddConnection takes every socket it is handed: it builds the peer name from the peer address and port, puts it in m_peers and tells the core. Nothing bounds the number of peers, and nothing closes a connection that stays silent before login. I am grouping the reloadable values into a ServerLimits struct inside ServerConfig, with defaults of 1000, 20 and 60 seconds plus a LoginLimits member. A SetLimits call replaces the limits and passes the login part to the core's throttle, so the SIGHUP handler only has to call one thing. The constructor has to pass those login limits to the core too.

I check the limits in a new OverConnectionLimits, before the greeting, so a refused socket is just aborted with a warning log. The per-address count walks m_peers and compares AddressOfPeer(peer.name) against the address. That is linear, but it is simpler than keeping a separate counter in sync. A value of 0 disables each check. The total check uses >=, so the limit itself is the highest count allowed. The login timeout is a singleShot timer that calls CloseIfNotLoggedIn, and that call has to cope with an id that is already gone. The option parser needs these settings and usage text. Tests should cover refusal at exactly N connections, the per-address count, 0 meaning unlimited, and a timeout that fires only for connections that have not logged in.